The census tour test finds the top open popup by walking the whole window item tree with a recursive lambda. Another window test counts open popups by looking only under the overlay layer. It also filters collected warnings down to QML ones with a string test written inline. Tests that need the same facts about popups and QML warnings should get them one way and agree, without each test copying the logic.

Today `CensusTour::topPopup` visits every item under the window's content item through a `std::function` recursion. It stops descending at any `QQuickPopupItem` and keeps the visible one with the highest z. A test helper elsewhere counts popups differently: it only looks at direct children of items that inherit `QQuickOverlay`. The two can disagree about which popups are open, and a test that waits for a popup count may then look at a different popup than the census does. I'm moving both onto one window-level helper. It collects the visible popup items under the overlay layers, then takes the top one by z or returns the count. `topPopup` becomes a one-line call to it, which lets the `<functional>` include go. One edge case stays as it was: ties in z still go to the later popup because the comparison is `>=`. A popup parented somewhere outside an overlay would no longer be found, which I think matches how Qt places them, though I should still check.

`recordWarnings` filters `m_warnings.all()` for ".qml", "qrc:" or "QML" and prefixes "QML logged: ". I'm moving that filter into `CollectedWarnings::fromQml()` so other tests can reuse it. There is a subtlety. `m_warningsSeen` now indexes the filtered list instead of the full one. That is still consistent because the filtered list only grows as warnings arrive. A test should pin down that warnings already seen are not reported again.